Several places write user files the same way: create the parent folder, write atomically, maybe set execute bits, report the error text. Each copy differs slightly, and the shared-batch writer skips some steps. All of them should share one behaviour so a missing folder or failed write is handled the same everywhere.

Right now SharedBatch::write opens a QSaveFile on directory()/fileName(id), writes encoded(files), commits, and throws std::runtime_error with the file's errorString on any failure. LaunchAtLogin::change and installOne in FileManagerActions do nearly the same, but they first call std::filesystem::create_directories on the parent path, and installOne also ORs execute bits into the permissions before committing. Three copies of one idea drift apart. The batch writer is the one that never creates its folder, so it probably depends on directory() or the caller for that.

I want one helper, UserFile::replace(path, data, extra permissions), that creates the parent folder, writes and commits atomically, and returns an optional error string. The optional return matches the existing std::optional<QString> style in the other two call sites, so they can just return its result. SharedBatch::write keeps its contract: it throws runtime_error carrying the message. The <QSaveFile> and <filesystem> includes go. A test should check that a write into a missing folder succeeds, that a failure produces a readable message, and that the requested execute bits are actually set.